The hostile-input tests repeat the same check body in four parameterized suites: bombs, empty sizes, slow files and hostile metadata. Each copy sets an alarm, draws the case twice at some size, compares the open result, sometimes compares the render result, and checks that the drawing is complete. The copies have already drifted: the size suite never checks a case's expected render outcome, although the others do. I want one shared way to judge a hostile case, so every suite applies the same expectations and a future suite cannot quietly skip one. Each suite keeps its own time allowance and drawing size.

Today each of the four TEST_P bodies does the same thing by hand. It takes GetParam(), arms an AlarmGuard with that suite's seconds, calls DrawTwice on c.make() with a width and height, expects drawn.open to equal c.open, and, if c.render holds a value, expects drawn.render to equal it. Then it calls ExpectFailsOrDrawsEverything. HostileBombs uses 10 seconds at 64 × 64. HostileTime uses 30 seconds at 1024 × 1024. HostileMetadataCases uses 20 seconds at 64 × 64. HostileSizes uses 10 seconds and calls DrawTwice with no size, so it relies on DrawTwice's defaults.

The real defect is in HostileSizes. It has no render check, so an EmptySizes case that sets render is never compared against it. That is not a choice anyone wrote down. The body was probably copied before render expectations existed, or trimmed, and never brought back in line. Copies like these drift apart, and the drift shows up as a missing assertion rather than a failing one, which is the worst kind.

I'll pull the body into one free function next to CaseName, ExpectOutcome(const HostileCase&, unsigned seconds, int width, int height). Each TEST_P then becomes a single call with its own numbers. I'm keeping the seconds and size as arguments rather than moving them into HostileCase. They belong to the suite, not to each case: HostileTime draws at a texture's size on purpose, because that is where drawing each record costs the most, and its comment explaining the 30-second allowance stays with that call. A fixture base class with virtual getters for the numbers would also work. But the four suites are independent TestWithParam classes, and a plain function is less machinery for the same effect.

One detail needs care. HostileSizes draws at DrawTwice's default size today. I'll give the helper default width and height of 16 so that suite's call can leave them out. I still need to check what DrawTwice actually defaults to. If it isn't 16 × 16, the sizes suite would quietly start drawing at a different size, and I would rather pass the size explicitly than change what that suite exercises. The AlarmGuard has to be created inside the helper, before make() runs, so building the case counts against the allowance too, just as it does now. The guard's lifetime ending when the helper returns matches how it ends at the close of each test body today.

Nothing else should need to change. The case lists and the INSTANTIATE_TEST_SUITE_P lines stay as they are, and CaseName still names the instances. The comment on the helper should say what the check is: opening gives what the case says, drawing does too where the case says, a drawing is complete either way, and the alarm ends the process if the time runs out.

The behaviour to pin down is the newly enforced render comparison for HostileSizes. Any EmptySizes entry that sets render must now match, so I'll run that suite and look at each entry's render field. A mismatch there would mean either a wrong expectation in the table or a real difference in how the decoders draw. I would investigate that, not loosen the check. The other three suites should pass unchanged, since their assertions, allowances and sizes are the same.